The C-interface test that checks every call hands over its outputs is hard to read and hard to debug. Its checks sit in a table of callbacks run by a loop, so a failure names only a row number, and helpers the test alone uses clutter the surrounding namespace. The setup through the class also adds up six result codes, so a failure does not say which call went wrong. I want the test to read top to bottom, one check per group of calls, and a setup failure to show each call's own result. Coverage should stay the same apart from argument checks already covered elsewhere.

Today EveryCallHandsOverItsOutputs builds a vector of pairs: a std::function that makes a string from a group of C calls, and the string expected from it. A loop runs each one and reports a mismatch as "row i". Reading it means jumping between lambdas with their own locals and a loop at the bottom. The helpers it uses, text, list, bin, take, own and hr, are free functions in the anonymous namespace, though only this test calls them. The class-side setup is one ASSERT_EQ of 0 against the sum of six return values. That sum loses the identity of the failing call, and in principle two nonzero codes could cancel.

My plan is to make the helpers local lambdas inside the test and to write each group as a plain EXPECT_EQ on an all({...}) string, with the locals declared just above the check that uses them. Then a failure points at a line in the source, not at a row index. The table buys nothing: it has no shared driver logic and no row is reused. Once it is gone, <functional> is no longer needed. all stays at namespace scope, since it is the one general helper and its comment about left-to-right evaluation is what makes the rest of the test correct. For the setup I compare "000000" against the six hr results joined by all, so a failure prints each call's own code in place.

Order of evaluation is the point to get right. all takes an initializer list, so hr(KW5LibGetPropertyFromId(...)) runs before take(v, list(v)) reads v. Inside take, both arguments are computed before the function body frees the block. The same holds for take(f, f ? hr(f[0]) : "~") and for own, which builds the hex before it frees. own captures take by reference. take uses an auto* parameter, so one lambda frees every block type. The binary group still needs a small running string, because the list has to be walked in a loop before its block is freed.

I drop the text wrapper, which mapped a null pointer to "~", and call a directly. I still need to check what a does with a null pointer or an int32_t length, in case SeekPropertyFromDesc leaves d empty on failure. The int32_t n now serves both GetId3TagSize and the description length, which is harmless because each use writes it first. The C handle's Open becomes an ASSERT_EQ against KW5_S_OK. If it fails, nothing after it can mean anything, whereas the old table carried on and piled up noise.

I also drop the check of KW5LibGetId3TagSize with a null handle, and with it the size local. That check probably belongs with RefusesBadArguments, which already covers refused arguments, so I should make sure it is covered there before I remove it. The null-output check on the real handle stays.

The expected strings stay exactly as they are: "0:157", "0:1:32", the property and seek text, "000", the binary listing, "0" followed by images built from the class, and the final group with the 0x8004040E code just before its last 0. That keeps the coverage unchanged. Under the sanitizers the test should also show that every block is freed after it is read and never before.